The quoted-export round-trip test, HostileValuesComeBackThroughCsvReadersAndLoadData, loads the exported files back with the mariadb command-line client. It does not fix the client's character set, so non-ASCII hostile values may not come back byte for byte. The check should be the same whatever the client defaults or local config are.

The test runs the mariadb client with --no-defaults and --local-infile=1. It passes -e with a TRUNCATE followed by LOAD DATA LOCAL INFILE ... CHARACTER SET utf8mb4, with the chosen field separator and '"' as the enclosing character. The file's own encoding is declared. The connection's character set is not. --no-defaults ignores option files, so the client falls back to its compiled-in default. That default can differ between builds. It affects how the statement text is sent and how the server handles the session, so a value that should match can fail, or mismatches can slip through.

I am adding --default-character-set=utf8mb4 to the client arguments so the session matches the file. Relying on SET NAMES inside the -e string would also work, but the flag is clearer and sits with the other connection options. The test should then show that multibyte and otherwise hostile values survive the export, the CSV readers and LOAD DATA unchanged, for every separator, tab included.